The automatic class-data cache makes its archive with a dump command that ignores the user's own "option" lines. If an app's configuration sets options that decide whether HotSpot can map an archive, such as the heap ceiling, compressed oops or class pointers, object alignment, or the garbage collector, the app runs with settings the archive was not made for. The runtime then refuses the archive, and the cache gives no benefit. The archive should be made with those same settings so that it maps.

Separately, when the user's options already name an archive of their own to map, the cache should stay out of the way.

Today `Finish` builds the dump command line from the plan. It puts in the kind-specific flags: for the static kind, `-Xshare:dump` with the class list and the pending archive file. Then it adds `-cp` and the class path and starts the process detached. Nothing from `CfgOptions(ctx)` reaches that command. `PlanClassCache` checks the user's options for only one thing, through `OptionsDumpArchive`. That function looks for flags that write archives: ArchiveClassesAtExit, AutoCreateSharedArchive, AOTCacheOutput, the record and create AOT modes, `-Xshare:dump` and DumpLoadedClassList. So an app running with `-XX:-UseCompressedOops` gets an archive made with the default layout. The VM then refuses it, probably dropping "sharing" from java.vm.info, and `ForgetRefusedArchive` removes it. The next run makes the same mismatched archive again.

I can see two fixes. One is to pass every user option to the dump. The other is to pass only those that affect whether the archive maps. Passing all of them is risky. Agents, system properties, or flags the dump run dislikes could break the dump or change what it records. So I'll filter. The filter keeps these prefixes: `-Xmx`, `-XX:MaxHeapSize=`, `-XX:MaxRAM` (which covers its related forms), `-XX:+UseCompressed`/`-XX:-UseCompressed` (oops and class pointers), and `-XX:ObjectAlignmentInBytes=`. It also keeps `-XX:+Unlock`, because an experimental or diagnostic flag among these needs its unlock flag to be accepted. Collectors get a check of their own: a `-XX:+Use` or `-XX:-Use` prefix, a name ending in "GC", and a length over 10, so a bare "-XX:+UseGC" doesn't count. I'll store the result on the plan as `shaping` in `PlanClassCache`, once writability checks pass. `Finish` then puts it after the kind-specific flags and before `-cp`, so it applies in both dump branches.

The second gap is about options that map an archive of their own. If the user passes `-XX:SharedArchiveFile` or `-XX:AOTCache=`, the cache's archive would conflict with theirs. `OptionsDumpArchive` should treat those as reasons to stay out too. Its name no longer quite fits, but renaming it touches callers. I'll widen its header comment and the comment in `PlanClassCache` to say "write or map" instead. The header needs the new `shaping` field on `ClassCachePlan`, and the declaration of the filter gets a comment explaining what it selects.

There are edge cases. Options that only look like these, for example a `-XX:+Use...GC`-shaped flag that isn't a collector, would be passed to the dump. That seems harmless, since the run itself accepted them. Order is kept as the user wrote it, so an unlock flag written before the flag it unlocks still comes first. The archive file name probably doesn't include the shaping options. If a user changes them, the old archive won't map, is forgotten, and gets remade. Whether the cache key should cover them still needs a look.

The test should add `option -XX:-UseCompressedOops` to an existing wrapped app and run it. It should pin down three things: a clean exit, exactly one archive made, and the main class mapped from the archive. Together these show the archive was made with the option and is actually used.